When a compacted line holds no tokens but does have an ignored part, such as a comment, the reader reports that part's column as a position in the compacted text instead of in the line as read. Positions should always refer to the original line, whether or not that line has tokens, so that diagnostics point at the right column.

Today ReadStatement calls PlaceInLine only inside the branch taken when count > 0. A compacted line that yields no tokens therefore never has its places corrected. Its out->ignored place may still be set, and it keeps the column it was given in the compacted text. The loop then moves on, and the next NextLine clears shifts, so that line's mapping is lost for good. I want PlaceInLine to run for every line read whose shifts are nonempty, and to break only when count > 0. PlaceInLine already handles a count of zero: the loop over places does nothing and the ignored check still runs.

I am also tying the lifetime of shifts to that line by having PlaceInLine clear them, instead of NextLine. This means PlaceInLine can no longer be const, and the header comment on shifts has to change to say it belongs to the line being read. Any other caller of InLine that expects shifts to last until the next NextLine still needs a look. NextLine also no longer clears shifts itself, so I should check that every path that compacts a line reaches PlaceInLine. A test should read a compacted line containing only an ignored part, followed by a line with tokens, and check both columns against the text as read.